The settings enums (target mode, gain mode, naming mode, export verify, format, bit depth) are turned into their string names in several places, each with its own copy. The web state serializer, the settings JSON writer and the batch processor's extension lookup can drift apart. Each enum should have one shared spelling that every place uses, with identical output.

Today the same mappings live in several places. The web serializer has file-local `exportVerifyName`, `exportFormatName` and `bitDepthName`, plus inline ternaries for targetMode, gainMode and namingMode. The settings `toJson` uses its own ternaries, and for exportBitDepth it indexes a static array by the enum's integer value. That array silently relies on the enumerator order and would read past the end if a value were added. The batch processor keeps `exportExtension`, which is identical to the format-name mapping. I'll put one set of name functions next to `entryStatusName`, declare them where `entryStatusName` is declared, and delete the local copies.

The switches keep the fallthrough shape. The default-like case breaks and returns after the switch, so the compiler still warns about unhandled enumerators. I'm folding `exportExtension` into `exportFormatName` because the file extension and the JSON value use the same spelling; its callers, including the render-helper test trace, need updating. A test should check every enumerator's string for each function, especially that `source` maps to "source". It should also check that `toJson` output is unchanged.